When a folder key in the configuration file's general section is too long, the startup box names the file, section, key and the length against the limit. It does not show the value that was refused, though, so the operator has to go looking for it. The file path also appears in the program's internal form, not as this system writes paths. The box should show the start of the refused value and give the file path in the native form the operator uses to open it.

Right now `ReadDirectoryKey` reads the key from the config file. If the value is longer than `kStoredPathChars - fileChars`, it records the key, its length and the limit in `refusedDirectoryKeys` and falls back to the default. The value itself is thrown away, so `RefusedDirectoryKeyText` can only print the key and the numbers. It also prints `configPath` exactly as stored. To show the value I have to keep it, which means adding it to `RefusedDirectoryKey` and filling it in when the key is refused. Any other code that builds a `RefusedDirectoryKey` probably needs a look too, since the struct grows a field. For the path, I'd rather run it through `plat::NativePath` from `platform/paths.h` than convert separators by hand. A null `configPath` still turns into an empty string before the conversion.

A refused value is long by definition and could fill the box. So I print at most the first 40 characters, add "..." when the value was cut, and put it on its own line after the numbers. A value of 40 characters or fewer would be shown whole without the ellipsis, though with the current limits a refused value is probably always longer than that. The test for long folder keys should compare against the native config path and expect an extra line holding the value's first 40 characters followed by "...". It should also keep checking that the field takes the default and that the file still holds the operator's value.